When a simulation has several outputs, the plot is one very tall picture with every output's charts stacked in it, which is awkward to open and read. Each output's charts should stand alone: as pages of one PDF, or one PNG or SVG per output. Users should be told which files were written.

Right now `run_simulate` calls `draw_report` with the plot path and ignores what happens. `draw_report` draws every output into one picture whose height is `kPanelHeight` times the number of outputs. I am changing the drawing side so that a .pdf file holds one page per output, while .png and .svg, which hold only one picture, get one file per output. Those files are named from the output's name after the requested stem, and fall back to the output's number when that name leaves nothing once its other characters are dropped, or when the name is already taken. As a result, the files on disk can differ from the path the user typed. So `draw_report` now returns the paths it wrote, and `run_simulate` has to report them.

I only print the list when there is more than one picture. With a single picture, the user presumably already knows where it went. I send the list through `print_error_line`, which probably writes to stderr, so the report text on stdout stays clean for piping. The CSV and workbook steps keep their order. Tests should check three things: several outputs with a .png path print the per-output names, including the sanitised and numbered fallbacks; a .pdf path prints nothing; and a single-output run prints nothing.